The index benchmark rewrites the whole test data set every time it runs, even when I give it a data folder to keep. With tens of thousands of tests this takes a while. Worse, runs that should be compared never read exactly the same files. I want a kept folder that already holds the tests to be used again as it is, with only the old index thrown away, and left unchanged by the run. When timing the first build, I also want the processor time spent, not only the wall time, because a busy machine skews the wall time.

Today `main` does everything in one block. It parses the test count, the athlete count and the optional data folder, falling back to a `QTemporaryDir`. It then always writes the model sets through `Scrivi_test_storico` and copies their record, summary and analysis under other names, before it times the index from nothing, the up-to-date check and the new-test case. Passing a folder only keeps the files around afterwards. The next run writes them all again. That costs time, and the runs are no longer comparing the same bytes on disk. This matters while the record and summary reading is being reworked, which is what I want to measure.

I'll move the writing into its own function in the anonymous namespace, `Scrivi_dati`. It keeps its own timer and its "data folder: … written" line, and returns `false` wherever it used to return 1 from `main`. `main` then decides. If a folder was given (`arg.size() > 3`) and it already has the team's folder (`Squadra`), I reuse it: I delete `ini/storico.sqlite` so that "from nothing" really starts from nothing, and I print that the folder is used again. Otherwise I write it as before and exit with 1 on failure. The temporary folder can never match, because it is new and the check requires the argument anyway.

I chose this over something like a separate "reuse" argument. The presence of the team folder already tells me what I need, and an explicit flag would only add a way to point at an empty folder. One consequence is that on reuse the test and athlete counts on the command line are ignored. The numbers the index reports then come from whatever was written earlier. That seems acceptable, since the point is to repeat the earlier run. `grande` is still computed but only used when writing. The `t` timer in `main` is now started before the branch and restarted before each measurement, so the write time doesn't leak into the first timing.

For the first build I take `std::clock()` around the `Indice_test` construction and `Aggiorna()`, and print it in milliseconds next to the wall time. The index probably reads in parallel, so processor time across threads can exceed wall time. That comparison is the useful signal on a loaded machine. On some platforms `clock` may not measure processor time across threads, so I'll read the number with that in mind rather than trust it blindly.

The last section saves a new test into the folder. If I left it there, a reused folder would grow by one test on every run, and "the log now has N tests" would creep upward. So after that measurement I take the `QFileInfo` of the new test's sample file. I remove every file in its directory whose name starts with its `completeBaseName`, which should catch the samples, record, summary and analysis written for that test. I need to check that this base name doesn't also prefix any of the pre-written tests in that athlete's folder. Since they use other times in their names, it probably doesn't.

To verify, I run the benchmark twice on the same named folder. The second run must say it is used again, must report the same number of tests read and skipped as the first, and must end with the same test count for the athlete after the new save. After each run the folder should hold exactly the files it held before, apart from the index. A run without a folder argument must still write into the temporary folder as it always did.